The name of the optional "monthlyLimitEur" member lives only as a private constant inside the settings source file. Code outside it has no shared name for the member. The struct's comments also hard-code "13 members". The member name should be available from `Settings` itself, with comments that stay correct as `CodingKeys` changes.

Today the settings source file defines a file-local `kMonthlyLimitMember` holding "monthlyLimitEur". `encodeAs` uses it to write the limit only when `monthlyLimitEur` is set. `decode` uses it to find the member and reads it only if it is a number. The header describes the same member in prose and says a file without a limit "keeps its 13 members". That count is already stale, since `kCodingKeyNames` has 14 entries. Because the constant is file-local, anything else that needs the member name, probably tests or migration code, has to repeat the string.

I'll move the constant into `Settings` as a static constexpr `string_view` named `monthlyLimitMember`, next to the field it describes. The encode and decode paths will then refer to `Settings::monthlyLimitMember`. The text stays "monthlyLimitEur", so stored files keep round-tripping unchanged. I'll also reword both comments to say "the members of `CodingKeys`" instead of a number. A test should check that a limit round-trips under that exact member name and that an unset limit writes no such member. Other users of the old string still need a look.